The benchmark source and the cipher-key tests don't follow one consistent layout. Short guard clauses such as early returns are split across two lines in some places. Elsewhere, long signatures and calls run past the line width the rest of the project keeps to. This makes diffs noisy whenever someone runs the formatter locally, and the files read inconsistently. I want these files to match the project's formatting rules exactly, so that running the formatter produces no changes. Program behaviour, benchmark results and test outcomes must stay exactly as they are.

Right now the benchmark file writes every short unbraced guard as two lines: the condition on one line and the return or statement indented on the next. Examples are the null-mode check in makeKey, the digest checks in DirectPipeline::prepare, the LZ4 length and body-size checks in the decode path, the fastest-wall-time update in Tally, the alternating bound.run calls in runSideBySide, and the early return and label append in report. None of these has braces. The formatter style the project is moving to keeps such a short unbraced if on a single line when it fits.

The cause is plain style drift, not a bug. Each of these statements is a simple guard, a single call or a single assignment. Collapsing it changes nothing semantically, because the statement is still the sole body of the if. The braced `if (failed) {` block in runSideBySide and the if/else around the compression path are different. They have braces or an else branch, so the single-line rule doesn't apply to them, and I leave them as multi-line.

In the cipher-key test file the problem runs the other way. The derive signature and the expectInvalid call for the seven-byte salt are too long, so they get wrapped. The continuation aligns under the opening parenthesis, which matches the neighbouring expectInvalid call that is already wrapped that way. I'm not rewriting anything by hand beyond what the formatter would produce. The goal is that a formatter run is a no-op, so hand-tuned layout would only drift again.

I considered wrapping these guards in braces instead, which is the other consistent choice the code might suggest. That would add lines to a file that favours compact guards, and it would disagree with what the formatter emits under the current settings. So I'm going with the single-line form. I also keep every condition, operand and string literal byte-for-byte identical. That covers `fastestWallSeconds == 0 || wall < fastestWallSeconds`, the `<= 0` checks in report, and the ", direct pipeline used operator new?" label text. Formatting must not quietly touch logic.

Edge cases are limited to layout. A collapsed line has to stay within the column limit; otherwise the formatter would split it again. The lambda bodies in runSideBySide stay on one line with their bound.run call, and that line is short enough. The long LZ4_decompress_safe argument list is already wrapped and aligned, so I leave it alone. Other source files in the project probably need the same treatment so that the formatter check passes everywhere, and that still needs a look.

There is no new behaviour to pin down. The checks are that both files compile unchanged in meaning and that the cipher-key tests still pass with the same expected messages. The benchmark should still run and report the same counters and label. The formatter run over these files should yield no further edits, which is the real assertion that this work is done.